The fault soak test is meant to show that TLS handshake faults hit both STARTTLS and implicit-TLS sessions. Today it only checks that each kind of session happened at all, which it can pass without a single handshake fault landing in one of them. It should prove faults were injected under each opening, and the soak summary should print those counts.

The test asserts that report.m_nTlsSessions for StartTls and for Tls are above zero. That only counts sessions by opening. It says nothing about whether an injected handshake fault ever reached a session of that kind, so the check proves much less than it seems to. The checker already knows at the right spot: in CChecker, the branch where IsTlsFault(s.m_fault) && s.m_bInjected holds is exactly one injected handshake fault on a session with opening s.m_opening. So I'll add a per-opening counter to SoakReport, increment it in that branch, and assert on it for StartTls and Tls in the test.

The plain slot of the new array will probably stay at zero, since a handshake can't happen in a plain session, so I won't assert on it. m_nTlsFaultFailures and m_nTlsFaultTimeouts can't stand in for it, because they don't split by opening. The printed summary should report the STARTTLS and implicit-TLS fault counts next to the session totals. The m_nTlsFaultTimeouts assertion stays as it is.